Preset and template I/O each carry their own copy of the same logic. Both have a schema-version check that rejects versions 2 and newer, and both merge unknown "extra" keys back into the document on save. Test helpers are duplicated too. The goal is one shared behaviour, so the two formats cannot drift apart while error messages stay exactly the same.

Right now `fromJson` in both the preset and the template code reads `schema_version` through `readInt` with a default of 0. It throws `std::runtime_error` when the value is 2 or more, and the message names the document kind. Preset `save` copies `file.extras` into the JSON document before calling `writeDocumentFile`, and template save probably does the same. I'm putting a version check into the shared JSON helpers. It takes the document and a label, so callers only pass "preset" or "template". I'm also adding a save helper that takes the document by value, merges the extras and writes it.

The messages have to stay the same byte for byte. The tests expect "preset schema_version 2 is newer than supported", and a version of 1e40 has to clamp to 2147483647 through `readInt`. Versions 0, -3, missing and 1 must still load. Once the check moves out, those files no longer need `<stdexcept>`. The tests should switch to the shared `TestFiles` helpers, which provide `TempFolder` and `messageOf<std::runtime_error>`.